Building a SatelliteView requires the caller to pass the orbital period separately, even though the propagator already knows it. A caller can pass a period that doesn't match the satellite. The view should take its period from the satellite it is given.

Today SatelliteView takes an Sgp4, an Observer and a periodMinutes value, stores that value, and PeriodSeconds multiplies it by 60. The period only reaches callers through Sgp4::Initialise's out-parameter, so every construction site has to carry that double along. Nothing ties it to the satellite it came with, so a stale or mistaken number goes unnoticed. The Sgp4 object already holds its mean motion, so the period can be derived from it. I'll give Sgp4 a PeriodMinutes accessor (two pi over no_unkozai) and have SatelliteView keep only the satellite and observer, asking m_satellite for the period each time.

I'm keeping Initialise's out-parameter for now rather than reworking its signature. That is a wider change, and existing callers still read it. Probably the two values should agree, since both presumably come from no_unkozai, but that still needs a look. Every SatelliteView constructor call must drop its third argument. The new pass-search test against skyfield builds views this way. A test should pin down that PeriodSeconds equals sixty times the period Initialise reports for the same element set.